A lent stream's next block is sized by the socket's mark as it was last set. That mark can predate a crowd arriving while the block waits for room or a core. The result is blocks sized for a share that no longer holds. Blocks should be sized by the reader's pace at the moment each is made.

Today `next_block` reads `socket->mark()`, which is `most_` as last stored. That value only changes when something sets the limit, for instance `send_now` or the connection. A stream whose block waited for ReplyRoom or a core while thousands of writers arrived therefore still gets a mark from before the crowd. The first block is made whole even when the reader is slow. I want the mark a block is sized by to be what pace gives now. So I add a method on `BodySocket` that, under `mu_`, asks `pace_->mark(Clock::now())` and applies it through `set_limit` the same way `send_now` does. This keeps the socket's actual low-water mark and the block size in agreement.

The method returns nullopt when no pace is followed or when the socket has been let go of (`fd_ < 0`). `next_block` then falls back to `socket_share().low_water()`. I keep `mark()` itself, but its comment no longer claims to size blocks. For the test, the socket starts with `limit(kMost)`. The first asked block must then be `kStreamBlock` for a fast reader and `kFirstBlock` for a slow one, despite the stale mark.